This fuzz target carries its own copy of the logic that rewrites each line's checksum and then checks the file a second time. Other record-based image fuzzers need the same two-pass check. The behaviour should live in one shared place so that every target uses identical line splitting and comparison.

Right now LLVMFuzzerTestOneInput calls fuzz_check_image_file on the raw bytes. It then builds a copy with with_checksums_repaired, which walks the input line by line. Each line is split at LF, a trailing CR is dropped from the length, and repair_line is applied. If the copy differs from the input, the target checks it again. The repair step matters because mutated records mostly fail at their checksum test, and repairing them lets the mutations reach chunk building. Only repair_line is specific to this format. The splitting, the CR handling, the compare and the second call are generic. I'll move those into the shared fuzz helper, fuzz_check_image_file_repaired, which takes the repair function as a plain function pointer. This target then reduces to a single call that passes repair_line.

The behaviour has to stay exactly the same. An empty input skips the loop. The last line works without a trailing LF. A lone CR produces a zero-length line. The second check runs only when the bytes actually changed. The helper's declaration and comment go in the shared header. A useful test feeds an input with a wrong checksum and confirms that two checks happen, then feeds a correct one and confirms only one.